When Plotwise is installed under a prefix, with the program in bin/ and its data in share/plotwise, it looks for the help file only beside the executable. It doesn't find it there, and it tries to write Plotwise.cfg into bin/, which is usually not writable. Help should work and options should be saved in a writable per-user place. A copy that keeps the help file beside the executable should behave as it does today. The main window also needs the application icon. F1 in a dialog should open that dialog's help topic. The File menu should list recent files from startup.

Today the constructor builds the help window from setup_.programDir + "/" + kHelpFileName. OptionsFilePath returns setup_.programDir + "/" + kOptionsFileName. Both assume one folder holds the program and its files. That holds for a portable copy or a build tree. It fails for an installed layout, where bin/ has no help file and is no place to write.

I'll detect the installed case from the files themselves. If the help file is not beside the executable and programDir/../share/plotwise/ has one, the program is installed. A private helper returns the cleaned share path in that case and an empty string otherwise. HelpFilePath uses that path if it is non-empty, or else falls back to the old one. OptionsFilePath uses the same test. When installed, it puts the options file in the folder of setup_.settingsFile, next to Plotwise.ini, and creates that folder with mkpath first, since it may not exist yet on a fresh account.

I could use a compile-time install prefix or QStandardPaths instead, but both would break relocatable installs or change where portable copies keep their files. A help file beside the executable always wins, so existing setups keep their behaviour. If neither location has the help file, the result is the old programDir paths. OptionsFilePath doing a mkpath is a side effect in a const function, but it is cheap and harmless. The MainWindowSetup comment on programDir should describe the new rule. HelpFilePath is public, and the eventFilter code uses it for the help windows it makes for modal dialogs.

Smaller changes in the same constructor and LoadSettings:
- The constructor sets the window icon from ApplicationIcon in program_icons.
- The constructor installs the window as an event filter on qApp, so F1 pressed in any dialog reaches MainWindow::eventFilter. Every event in the program now passes through that filter, so it must return early for anything that isn't a key press or mouse move.
- LoadSettings calls FillRecentFiles once settings_ is read, since the recent list lives in the settings. That way the File menu is filled at startup and not only after the first open or save.

Tests should build temporary folder layouts and check each case:
- An installed layout: HelpFilePath gives the cleaned share path, and OptionsFilePath points beside settingsFile with the folder created.
- A help file beside the executable: both paths stay under programDir.
- Neither file present: both paths still fall back to programDir.
- After LoadSettings, RecentItems matches the stored recent paths.